The VCD file written during a simulation run goes through its own ad hoc replace-on-finish code. That code behaves differently from our other safe file writes. A killed run can leave a stray temporary file behind. The replaced file loses its permissions. The refusals and error messages also differ. Streamed output should get the same guarantees, cleanup and error causes as whole-file writes.

Today simulateCommand streams the VCD through a private ReplacingFile. It opens a ".tarvik-pid-serial.vcd" file beside the target, writes to it, fsyncs and renames it over the target at the end, and unlinks it on failure. Because it opens with mode 0666, an existing target's permissions are not carried over. The folder is never synced after the rename. Nothing refuses a directory, a non-regular file or an unwritable target before the run starts. If the process is killed, the temporary file stays forever, since nothing knows its naming. I want a streaming counterpart of writeFileSafely next to it. It should apply the same up-front refusals with the same WriteError causes, and it should reuse TemporaryFile, placeAt and syncFolder. The temporary has to be named from the start, not unnamed: a stream cannot be replayed if linking an unnamed file fails at commit. That also lets the next write into the folder remove it once its writer is gone. I keep Temporary behind a unique_ptr so the header doesn't pull in the implementation types, and I track the write offset in an off_t.

The simulate command then drops ReplacingFile and its fcntl and unistd includes. Tests should check several things. The existing refusal rows must fail with identical causes when streamed in pieces. An abandoned stream must leave the old contents and no extra entry in the folder. Pieces must be invisible until commit. The committed file must keep the old mode 0640.